The message-file tests carry their own plumbing that other test files now share through the common test support. The fixture keeps a hand-made capture of the error layer's report stream and closes it in TearDown. One compiler test rebuilds the whole msgc command line by hand. Stdout capture is done with raw gtest internals. Runs of related EXPECT lines report each mismatch separately. Move these tests onto the shared helpers so the suites read alike and the capture logic lives in one place. Compare grouped values in one assertion. Test coverage must stay the same.

Today the MsgTest fixture owns a FILE *reports_ pointer. captureReports() points ulErrFileV at a tmpfile and reports() reads it back through /proc/self/fd. TearDown closes that file and sets ulErrFileV back to stderr. That reset is a guess: it assumes stderr was the stream before the test started. The shared test support now has a CapturedReports object that saves whatever ulErrFileV held and restores it in its destructor. The error tests already use it in place of their own local copy. I'll drop the fixture's version along with TearDown. The two tests that capture reports will each declare a CapturedReports on the stack and call text(). The capture then lasts exactly as long as the test body, and the saved stream is put back rather than assumed.

compileStatus writes the source and then builds the msgc command with stderr sent to DIR/errors. CompilerRefusesASourceItCannotRead needs the same command but against a path that already exists: it creates a directory named src.msg so every read fails. So it duplicates the command string and calls readFile itself. I'll split the command-running half of compileStatus into run(name), which runs msgc on DIR/name.msg as it stands. compileStatus then becomes write-then-run. The directory test can call run("src") and read errors_. For that to work, dir.write(name + ".msg", source) must still produce the same path as dir / (name + ".msg"). It probably does, since the old code fed the write's return value straight into the command, but it is worth a look. The old assertion checked WIFEXITED and WEXITSTATUS == 1. The new one compares run's result with 1, so it only holds if compileStatus already returns the decoded exit code. The fixture's comment says it returns the exit status, but I need to confirm it decodes rather than passing through the raw system() value.

The stdout capture in EditorPrintsHonourQuietOnlyWhereTheyShould moves into testsupport::stdoutOf with a lambda. That helper also flushes stdout before reading the capture. This matters because q_put_msg and friends may buffer, and that buffered output could otherwise be missed. The lambda captures nothing. q_quiet and the message functions are globals, and the expected text is built before the call, outside the lambda.

For CompiledFileReadsBackEveryText I'll compare one vector of the five read-back texts against one vector of the expected strings. A failure then shows all five at once. That is easier to read when a compiler change shifts several entries, and it matches the Strings grouping used in the error tests. This needs <vector>. The order of the two lists must stay paired: IDs 7, -3, 0, 2, 40.

What else changes: the shared header now includes ulErr.h for ulErrFileV. Other suites that kept local capture structs should switch over too; the error tests already have. Nothing changes in the behaviour being tested.

The tests should still pin down the same things. Each message ID reads back its exact text, including escapes and joined lines. The versioning warning is printed exactly once with the .umb path. Quiet mode hides only the prints it should. The editor report records come out in their exact form. An unreadable source makes msgc exit 1 with the "cannot read" diagnostic and leaves no .umb behind.